The packet listings ("packet list" and "packet join", in table or JSON form) still load every matching uplink and downlink into memory in one pass before anything is sent. Other listings can be read a page at a time. These should be too, so that a large packet history does not pile up all at once. Splitting them must not cost correctness. Each record, uplink or downlink, must appear exactly once, and the whole listing must stay newest first across both tables. That has to hold even when the two tables' times interleave over many pages.

Today the packet listings run one statement each through DatabaseClient. kAllPacketsSelect is a UNION of an uplink arm and a downlink arm ordered by created_date DESC. kJoinPacketsSelect does the same, with the uplinks filtered to message_type 0 and the downlinks to message_type 1. ForEachRow builds a DatabaseClient, asks for the row count, and walks the rows, so the full result is materialised before the first row reaches the client. That is the thing I want to stop doing.

The cause is the shape of the query. A single UNION with a global ORDER BY cannot be paged by key, because it has no single table key to resume from. Paging it by offset would make SQLite redo the whole union and sort for every page. The natural split is the one the query already has: two arms, one per table, each of which can walk its own keys downward a page at a time. So ForEachRow will take a description of either one paged statement or two plus a time column. I'll build both arms from one helper so their column lists cannot drift apart. Each source holds its next row and that row's time text, and the walk always emits whichever held row is newer. Merging on the text of created_date works because datetime() gives a fixed-width form that sorts as it reads.

The price of this approach is an assumption. The merge is only in time order if each table's times grow with its keys, that is, if records are stamped as they are stored. I'll state that in the comment rather than hide it. Sorting in memory after reading every page would avoid the assumption, but it would bring back exactly the memory cost I'm removing. Equal times across the two tables must not make either source skip or repeat a row. Ties can occur, and the ordering check has to accept them. Once one source is exhausted, the other must keep draining alone. Dropping UNION also drops its deduplication, which should be harmless because the arms differ in direction, but it's worth keeping in mind. The session listing's select also becomes a paged statement with a table name, and its trailing semicolon goes. I probably need to check every other caller of ForEachRow for the new argument type.

The test needs to pin down the merge itself, not just the paging. I'll store 700 sessions, with uplink i at 3i seconds and downlink i at 2i seconds from a fixed base. Walking newest first, the uplinks then run alone at the top before the two tables interleave, and both span several pages. Every fifth uplink is a join request and every seventh downlink a join accept. I'll set trimRows well above the row count so nothing is trimmed.

For each of "packet list json" and "packet join json", the test will parse the reply, check that trx_time never increases down the array, and key each record by direction plus deveui to catch duplicates. The count must be 2 × 700 for the full listing and 700/5 + 700/7 for the join listing. That shows the two arms' filters survived the split and that no page boundary lost or repeated a record.